When a module declares exactly the host's limit of pin descriptions, the reader stops at the limit without learning that the table ended. That table is then indistinguishable from an over-long one. A table of exactly the limit should count as properly ended.

Today ReadDescriptions asks for indices 0 through kMaxDescriptions − 1. It sets read.ended only when the module answers 0 to MOD_OP_GET_PIN_PROPERTIES. A module with exactly kMaxDescriptions pins answers 1 for every index asked, so the loop runs out and ended stays false. That looks the same as a module whose table runs past the limit. The cause is that the loop never asks the one index that would show the end.

I'll let the loop run one index further, up to and including kMaxDescriptions. If that query answers 0, ended becomes true. If it answers anything else, I break without pushing the record or noting an odd answer, so pins never grows beyond the limit. I prefer this to raising the limit, because the limit itself stays the same and only the end is detected. A test should cover three tables: one of exactly the limit, which ends; one of limit+1, which doesn't end and keeps kMaxDescriptions pins; and one shorter table, which is unchanged. Callers that read ended probably need a look to confirm they treat this case as intended.